When a label is too wide for its space, Fit shortens it by keeping a bit of its start and a bit of its end around an ellipsis. That breaks down for labels that differ only at the start, such as channel names like "0 : vertical load of the left force plate, subject 12". Once shortened, several of them can look the same. It should be possible to say that the first few characters of a label must always stay whole, and otherwise to show nothing rather than an ambiguous label. The reported shortest width should agree with this.

Today `CViewText::Fit` has two ways to protect the part of a label that tells it apart. The first is `tail`: from that index on, the text stays whole. The second is `wholeTail`, which keeps a unit. Without either, the final fallback uses `most` to find, probably, the longest run of start and end characters that fits around an ellipsis. If none fits, it returns the ellipsis alone when that fits. For labels whose distinguishing part is at the beginning, nothing guarantees those characters survive. A bare ellipsis, or a start shorter than the distinguishing part, could be any of the labels. `ShortestWidth` has the same blind spot: it only knows about a tail.

I'll add a `head` count, defaulting to 0 so existing callers behave exactly as now. When `head` is above 0 and the text doesn't fit, the first `head` characters are kept verbatim. I then call `most` over `text.length() - head - 1` extra characters, splitting them between more of the start (`keep - keep/2`) and the end (`keep/2`). The limit means at least one character is always dropped. If nothing fits, or if `head >= text.length()` (the whole text already failed to fit), I return an empty string, not an ellipsis. That choice of empty over a bare ellipsis is deliberate. This branch sits after the `wholeTail` early return and before the generic start-and-end fallback.

The unit-stripping branch needs care. It drops " (unit)" and recurses on the name. It should only do that when `head <= open`, so the protected head never reaches into the parenthesised unit. The recursion must pass `head` along with `false` for `wholeTail`. The local variable currently called `head` would shadow the new parameter, so I'll rename it `nameOnly`. The header comment and the default arguments in both declarations need updating too.

`ShortestWidth` must agree with `Fit`. When `head > 0` and there is no tail within the text, the shortest result is `text.Left(head)` plus the ellipsis. When `head >= length` it is the whole text. The tail path stays as it is. Whoever computes which leading characters differ between neighbouring labels still needs to pass `head`. That calling code probably needs a look.

Tests should cover several cases. A narrow width should give exactly the head, more start, the ellipsis and the end. A width too small for head plus ellipsis should give an empty string. A head as long as the text should give an empty string. A label with a unit and a head beyond the open parenthesis should keep the unit. `ShortestWidth` should equal the width of the narrowest non-empty result `Fit` returns.